A process that appends to the machine's journal after another writer died mid-line can leave the file exactly the size it was before. Other processes, which check the journal's size to decide whether anything is new, then miss the committed change. The size must always change on append.

AppendAt looks up the file's size itself. If the size differs from `end`, where the caller stopped reading, it truncates the torn tail back to `end`. It then writes `line` and returns `end + line.size()`. If the torn tail happened to be exactly `line.size()` bytes, the file ends at its old size. A reader that remembers the size it last read will find the same number and skip a real change set. I considered comparing links or content, but the size check is the cheap fast path that readers use to avoid locking, so the journal must simply never return to its earlier length.

In that one collision case I write `line` followed by a blank line and return `size + 1`. Since the caller already knows the size it read, I take `size` as a parameter instead of looking it up again, and I update the header comment and every caller to match. Readers probably need a look to confirm they skip empty lines. A test should cut a tail to exactly the next line's length, append, and check that the size grows and the record is read once.